The analysis keeps its working storage on the default heap: the dealer-odds table, the player and split value caches. Callers running many short-lived evaluations want to supply their own memory resource, such as an arena, so allocation cost drops and memory is released in one go.

Today the dealer-odds table takes everything from the default heap. That covers the odds_ vector, the lane scratch vectors and the PackedMap behind known_. So do PackedMap::rehash, PlayerValues' playOnValues_ cache and SplitValues' pending_ map, and SplitValues resets that map by assigning a fresh one. I want each of these classes to take a std::pmr::memory_resource*, defaulting to std::pmr::get_default_resource() so existing callers compile unchanged. Each class passes the resource on to its containers. PlayerValues is where that pointer has to reach playOnValues_, which is probably a PackedMap.

Assigning {} to pending_ would build a temporary on the default resource, though pending_ keeps the caller's resource. So PackedMap needs a clear() that empties the slots, zeroes size_ and keeps the room it has. Rehash must build its new slot vector with the old one's allocator. SplitValues keeps the pointer so the PlayerValues it makes share it. prepared_ stays on the heap. A test should check that allocations land in the supplied resource and that split results do not change.